On a machine with no compiled-HTML help viewer, pressing F1 in a modal dialog such as About does not bring up the program's own help window in a form the user can use while the dialog is open. Help should open at the dialog's topic, respond normally while the dialog is up, and close along with the dialog.

Today F1 goes through Platform::showHelp with a context number, which expects a CHM viewer. When Platform::helpViewer() comes back empty, F1 is supposed to open the in-program HelpWindow instead. For the main window that works as a top-level window that survives being closed. A modal dialog is different. A separate top-level window is blocked by the dialog's application modality and cannot take input. So when a modal dialog is active, I give the help window that dialog as its parent, so it counts as part of the dialog and the dialog does not block it. A side effect is that the help window is destroyed when the dialog goes away. I still need to check that the shared HelpWindow::instance() copes with being destroyed, and that the next F1 makes a fresh one rather than using a dangling pointer.

The test runs GuiFixture::useHelpWindow, which clears the viewer and copies the topics. It then opens Taboutform through WhenModal and triggers the dialog's F1 action. It checks that the instance is visible, shows about.html, and has the dialog as its parentWidget. After the dialog closes, a QPointer to the help window must be null, and fake->help must be empty so no CHM call was made.